Closing an audio editor window with unsaved changes, through its own Close or when the main window exits, silently throws the edits away. It should ask first: save the changes and then close, discard them, or keep the window open. A file in another format must not be overwritten; it should be saved under a chosen WAV name. The file choosers should also start in the edited file's folder.

Today the window's close event calls the frame's OnClose unconditionally, so a pending edit is lost. StopAll only stops play, a recording and the running job. I want a view-level check that the window's closeEvent consults. It finishes a recording into the audio, or stops play and cancels a running job, dropping onJobEnd_ so no stale follow-up runs. If the engine still reports Modified, it asks with a Yes/No/Cancel box naming the file. No allows the close. Yes starts OnSaveAndClose and returns false, because the save is asynchronous and the frame closes itself when it ends. For that close not to ask again, SaveTo has to mark the engine saved after a good save.

OnSaveAndClose currently falls back to plain Save As for non-WAV files, which never closes the frame. Instead it should choose a WAV name itself, update the title and filePath_, and then close. The main-window exit path needs a helper that closes every editor and reports whether all of them went. Tests should cover Cancel, No and Yes on the window's own Close, and Cancel and No on the main window's exit. They should also check that the box is shown once and whether the file changed. They should also check that a changed MP3 is saved to a new WAV and left untouched.